When the host closes the plug-in editor while one of our popup menus, message boxes or file dialogs is still open, the nested loop keeps running for an editor that no longer exists. When that dialog returns, its answer is still delivered: a menu choice reaches the control, or a chosen path makes a preset save or load. Either can touch a plug-in that may already be destroyed. Closing the editor should dismiss or cancel any such dialog. Answers that arrive after the close must be dropped, so a preset is saved or loaded fully or not at all.

Today CreatePopupMenu sets mShowingPopupMenu to true, calls PlatformShowPopupMenu and then sets it back to false unconditionally. If a menu opens while another is showing, the flag is cleared too early. The only filter on the result is that the chosen item belongs to this menu and is choosable. PromptForFile assigns the desktop's answer straight to path. ShowMessageBox and OpenURL just call out. None of these calls registers that the context is inside a call. So when the host closes the editor from a message pumped by the nested loop, the context and the plug-in can be torn down under the still-running function.

The lifecycle work elsewhere gives me Dispose, IsDetached, EntryScope and the platform modal-loop hooks. Here I wrap each nested loop in a ModalLoopScope. That way InModalLoop counts it, the Windows back end can suspend the tooltip and end the loop on Dispose, and the end hook runs on every return path. For the menu I save the previous value of mShowingPopupMenu and restore it, so nesting keeps it correct. After the loop returns I check IsDetached and drop the answer: chosen becomes null, or path becomes empty. Dropping rather than half-acting means a preset is either fully saved or loaded, or not touched. I still call control.OnPopupMenuSelection with null. That is the existing dismissal path, and controls already handle it. ShowMessageBox and OpenURL take an EntryScope because they may be entered from outside, and the shell may pump messages while it starts the URL opener. If Dispose happens meanwhile, deletion then waits for the outermost scope. CreatePopupMenu and PromptForFile are probably reached from mouse handlers that already hold an EntryScope, but I should confirm that. The Save-extension append stays as it is and only runs on a non-empty path.

Tests should check these cases. Dispose during a menu yields a null selection. Dispose during a file prompt leaves path empty and adds no extension. A nested menu restores ShowingPopupMenu to its outer value. InModalLoop is true only inside the loop. The context is deleted only after the outermost entry returns.